A zelk project can't be seeded from git today. Setting up a project inside a git checkout means the agents start from an empty history, with no baseline that matches the files already committed. I want a single setup call that creates or opens the project, writes an ignore file, detects the agent tools in use and imports the current git HEAD as a baseline seal. I also want a way, reachable from Python, to import a chosen git commit on request.

The Repository class exposes sealing, logging and lookup, but nothing that reads git or sets a project up. I'm adding three members. The static `init_project(path)` initializes or opens the project, writes `.zelkignore` when it is missing, detects the agent tools and imports HEAD unless the bridge already holds that commit. The static `load_bridge_state(repo_dir)` reads `bridge.json` and returns an empty state when the file is missing. The const `bridge_import(git_ref, agent)` records a commit as one seal on the workspace HEAD. I only forward-declare `bridge::ImportResult`, `install::InitResult` and `remote_state::BridgeState`, so the header stays light and the callers include the full definitions. Importing through the ordinary seal writers (object store, seal file, HEAD, index) under the repository lock is better than a separate git-backed path, because an import then can't leave half a seal behind.

There are several edge cases. The project may sit in a subdirectory of the git work tree, so paths have to be made relative to the project. A bare repository has no work tree and is rejected with Bridge. No discoverable repository raises NoGitRepository. During install, a git failure must not abort setup: it is reported in the result. Failures in init, open, the ignore file and the bridge state still raise. Tests should check that re-running install at the same HEAD skips the import, that a moved HEAD re-imports, that subdir paths come out relative, and that a bare repository gives the Bridge error.